When the geometry dialog's fields are read for saving, any number that parses is accepted, even when it makes no physical sense. That includes negative or tiny strengths, a section of 1e-30, negative offsets, or sizes far too large. Such values reach the model unchecked. They should be refused with a message that names the offending field. An empty or zero field, meaning "not given", must still be accepted, and so must values exactly at the allowed limits.

As far as I can tell, `LeCamposGravacao` only refuses text that is not a number, which is what the existing `CampoQueNaoENumeroRecusa` test pins down. So a strength of -500 or a size of 1e-30 passes straight into `ValoresGeometria`. It probably only fails later, in the analysis or the drawing, where the cause is hard to trace. The natural place for a range check is the same reading step. It already returns an optional error string and names the field, so a range refusal can reuse that message form with `NomeCampo` and not add a second validation path elsewhere.

Each field needs its own limits. For field 11, 100 is the lower bound and is accepted, 99 and 1001 are refused, and 500 passes. Field 12 accepts 30 but refuses 4.9 and 121. Size fields 2 and 3 refuse 1e-30, and field 2 also refuses -0.3 and 25 while accepting 0.3. Fields 4, 7 and 16 refuse negatives, and field 4 accepts 0.15. The edge cases to guard are that 0 still counts as "not given" rather than out of range, and that the bounds are inclusive. A table-driven test over `Gravacao::Tudo` should check, one field at a time, that acceptance matches and that any refusal message contains that field's name.